The custom-prerequisite evaluation code takes the whole installer session object everywhere. It reads a handful of settings from it, sets one flag on it, and calls the session's abort routine directly. Because of this, testing block evaluation means building a full session and poking at its OS fields by hand, and the prerequisites code stays tied to session internals. The evaluation should depend only on what it actually uses: settings, run state, OS facts, redirection, the command line and a way to stop the run. Behaviour must stay the same, and the tests should become simpler to set up.

Today EvaluateBlock, EvaluatePrerequisite and EvaluateCustomPrerequisites all take a session::Session&. From it they read CustomPrerequisites, InstallAs64Bit, os.OsIs64Bit, redirection and CommandLine, and they write AddAccessTrustedLocations when a block has SpecialFlag 3. On a base::RuntimeError they call session::Abort with a long and a short message and base::kExitPrerequisiteError. The per-check helpers RunCheckerProgram, CheckFileCondition and CheckRegistry also take the session, and so do the handlers for failed prerequisites. The result is that the whole subsystem is coupled to one large object.

The declarations of the check helpers now take a prerequisites::RequirementContext, from requirement_context.h, in place of the session. I'll move this file over to the same context. Its shape is clear from the call sites: settings holds the configured data (CustomPrerequisites, InstallAs64Bit, ProgramName); state holds what the run produces (AddAccessTrustedLocations); os, redirection and commandLine sit next to those; and host is the channel for reporting and logging. Keeping settings and state apart makes clear which data evaluation reads and which it changes.

For the error path I'll call StopRun(c, ...) with the same message text and exit code instead of session::Abort. Then this file no longer needs session/abort.h. The action file does the same kind of thing: OfficeStop goes through c.host.Report, c.host.WriteAbortLog and EndRun in place of the session calls. I could have kept the session and passed a narrower view of it alongside, but that would leave two ways into the same data. Switching the whole chain to the context at once is cleaner.

The behaviour has to stay exactly as it is. The 18-per-kind cap stays in place. The order stays checkers, then files, then registry, with the early stop once a result is decided. A block still passes when nothing decides it and either there are no checks or the block is not in or-mode. A positive index evaluates only block index-1 and keeps no text. Index 0 walks every block and returns the last block's result, which is odd but unchanged here. The redirection is still switched off only when both InstallAs64Bit and the OS being 64-bit hold, and it is restored to its earlier state afterwards. HandleFailedPrerequisites is still skipped on a diagnostic run. StopRun has to be [[noreturn]], because EvaluatePrerequisite's catch block returns nothing. I still need to check that it really is declared that way.

Other code has to follow. HandleFailedPrerequisites and the action and rights files need the context, and every caller that builds a context from the session needs updating. The tests also change: they should use a shared requirement_fixture.h that provides a RequirementRun exposing settings, state and context, plus a shared NoPrograms launcher. That removes the local NoPrograms struct and the manual IsWow64Process setup. I'll want to confirm the fixture fills in os sensibly.

The tests should keep checking the same things. In and-mode, evaluation stops at the first failure; in or-mode, it passes at the first success, and the failure text is kept. Evaluating by index leaves ResultText empty, marks Failed on a failing block, and sets state.AddAccessTrustedLocations for special flag 3. No program should be launched for file and registry blocks.